The report tests for the employee statement PDF and workbook each repeat the same block: disable the loading callback, make a throwaway context object, call the fixture's asynchronous fetch, and poll until an answer arrives. Tests that only need the booked records should be able to get them from the fixture in one step, with a clear failure if none arrive.

Right now statementPdfOfBookedRecords and statementWorkbookOfBookedRecords both copy state.query(), replace setLoading with a no-op, create a local QObject, call fixture.fetch() with a lambda that moves the answer into a StatementRecords, and then wait with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. The only thing they want is the records. This boilerplate is easy to copy wrong, and it lets fetch-plumbing details leak into report tests. So I want the fixture, which already owns fetch(), to offer a blocking call that takes a StatementQuery and returns StatementRecords.

Inside the helper I keep the same steps. The callback fills a std::optional<StatementRecords>, and QTest::qWaitFor waits on it with the same 10000 ms limit. Because StatementRecords is itself optional-like, I return answer.value_or(std::nullopt). On a timeout the caller then gets an empty value rather than an exception. The tests check this with QVERIFY(records) before touching records->size(). The PDF test's size check of 3 and the Clock set-and-reset calls stay as they are, and the helper needs a short declaration comment in the fixture header.